Hosts show our parameters poorly. VST3 hosts get truncated names that collide or cannot be read. Hosts that can reject unreadable typed values, such as CLAP, have no way to learn that a text failed to parse. Units are not exposed either. Every parameter should have a distinct, readable name of at most eight characters, text parsing that can report failure, and a known unit for numeric parameters.

Right now the parameter header declares the layout and a few value-text helpers such as cutoffToText and cutoffFromText. Nothing records a short name or a unit for each parameter. JUCE's getValueForText always returns some value, so a CLAP wrapper cannot tell a host that it did not understand a string. I'll add a small abstract interface, HostFacing, that each layout parameter kind implements alongside its JUCE base. readText returns std::optional<float> holding the plain value before the range is applied, and getUnit returns an optional Unit, which probably comes from engine/ParameterText.h. Choices and switches return nothing for the unit.

Wrapper code should not have to dynamic_cast everywhere, so I'll put free functions readValueText and unitOf on the base AudioProcessorParameter. They return nothing for any parameter outside the layout. shortNameLength is 8 and names the VST3 width. Tests should check that every getName(8) is unique and at most eight characters, that a few expected abbreviations come out exactly, and that a wide request returns the full name.